The block entry logic for the oscillator is written out twice, once in TOsc::BlockPath and once in TLfo::BlockPath. That logic builds the sink, tries to continue the current stretch inline, and otherwise falls through to a noinline cutter in a wide or a narrow variant. The two copies are nearly identical and must be kept in step by hand. That includes the subtle choices about out-of-line cutting and rebuilding the sink from buffer pointers. I want this entry written once in the shared gain-stretch code, with both paths using it. Behaviour and codegen intent must stay as they are.

Today each render, replace and accumulate entry on TOsc calls BlockPath::run<wide, Sink>. The same holds for TLfo. That template builds a Sink from the buffer pointers and calls continueStretch. If continueStretch returns true, the block simply continued the previous stretch and we are done. Otherwise run calls cutWide or cutNarrow. Both are noinline and differ only in VELMORA_WIDE_TARGET. They rebuild the sink from the raw pointers, construct a Block and run it. The comment explains why: the fast path avoids the larger function's register saves and stack set-up, and the caller's sink copy can stay in registers.

The problem is duplication, not a bug. The TLfo path has the same three templates, word for word, with lfo in place of osc. A later tweak, such as a change to the noinline attribute, the target attribute or how the sink is reconstructed, would have to be made in both places. Anything else that grows a BlockPath would need a third copy.

I will move the entry into the gainstretch namespace as runBlock<wide, Path, Sink>(owner, frames, buffers...), along with free cutWide and cutNarrow templates parameterised on Path, Sink and Owner. I could have put the shared logic in a CRTP base that BlockPath inherits. But BlockPath is a nested struct with static members, and a free function that takes Path as a type parameter fits that better and needs no inheritance. Each BlockPath then keeps only what differs: continueStretch and a small cut(owner, sink, frames) that builds the Block and runs it. The cut member takes the sink by reference and is marked VELMORA_STRETCH_INLINE, so it folds into the noinline cutWide or cutNarrow. The out-of-line boundary stays where it was, at the free functions, and the sink is still rebuilt there from the buffers.

Some details need care. cutWide must keep VELMORA_WIDE_TARGET and cutNarrow must not, or the narrow build would pick up wide instructions. Path::continueStretch and Path::cut must be reachable from the namespace-level templates. They are static members of a struct, which is public by default, but TOsc::BlockPath itself may be a private nested type. I need to check that naming it as a template argument from inside TOsc's own member functions is enough. The six entry functions in each file switch over, and the old run, cutWide and cutNarrow members go. The StretchHint::apply refactor in the same header, which routes constant and table hints through applyCommon, needs checking on its own to confirm that the rising and falling cases still dispatch.

For tests, output should be bit-identical to before, for both oscillator kinds, each sink (GainBuffer, StereoGain<false>, StereoGain<true>) and both widths. Tests should cover blocks that only continue a stretch, blocks that cross stretch boundaries, and the case where a reset lands between blocks. A quick look at the disassembly should confirm that the continue path still has no call or heavy prologue.